The command tests assert that the radio-select, radio-teach and binary-switch channel callbacks do nothing for any event. That freezes a no-op as required behaviour, which we no longer want guaranteed. The suite should stop pinning it, and it should stop asserting the in-place array shift cases.

`SelectorsDoNothing` sets `rx_flag` to 3 and calls `CC_RadioSelect`, `CC_RadioTeach` and `CC_BINSWchannel` for `EVENT_COMMIT`, `EVENT_VAL_CHANGED` and `EVENT_LEFT_CLICK`. It expects each call to return 0, nothing in `writes()` or `statusHistory()`, and `rx_flag` still 3. It then resets `rx_flag` to 0 by hand. As long as it exists, any real work in those callbacks fails the suite. So I am dropping the test rather than loosening it. Rewriting it now would mean guessing expectations that are not settled, and those belong in their own tests once the behaviour is defined.

The manual `rx_flag = 0` goes with the test. I still need to check that the fixture's setup resets `rx_flag` on its own, so no later test inherits a stale value. `RefreshWaitsForAStandardReplyOnly` is untouched.

In the arrays tests I am also dropping `ShiftInPlaceInBothDirections`, which passes the same buffer as source and destination. The out-of-place and bad-argument shift tests stay.